Event handlers cannot safely unload the form that owns the control whose event they are handling. A common case is a wait window whose timer handler disables the timer and unloads the window, or whose picture's mouse-up handler closes it. Today this destroys the control, its handler and its underlying timer or widget while they are still in use, and the app may crash. Any control handler, including timer ticks, mouse up and click, and list selection, should be allowed to unload its own form. No click should fire for a control that has already gone.

At present `Image::mouseInput` calls `onMouseUp` and then, if it was a click, `onClick`, reading both members straight off `this`. If `onMouseUp` unloads the form, `destroyControls` may delete the Image, which happens in the wait-window case where it resets a unique_ptr that holds it. The std::function then runs while its own storage is freed, and the later read of `onClick` is a use-after-free. `Timer::tick` sets `inHandler_ = false` after the handler returns, which writes into a dead Timer. `~Timer` also destroys its QTimer synchronously, inside that QTimer's own timeout signal. `guarded` takes its function by const reference, so the callee lives in the control being destroyed. Label and ComboBox have the same `onClick` pattern.

For the fix I want a weak liveness token on each control. A `shared_ptr<char> life_` member dies with the control, and a protected `lifeToken()` hands out a weak_ptr to it. Handlers get copied into locals before they are called, so the closure outlives its owner for the length of the call. Changing `guarded` to take the function by value gives every existing `guarded(onX)` call site this protection at once, and Label and ComboBox can switch to it. In Image I copy `onClick` before running `onMouseUp`, then check the token before calling the copy. A control that went away must not report a click. Timer is not a Control, so it gets its own `life_` and checks it before touching `inHandler_`.

The timer destructor needs to stop the QTimer, disconnect it, release it from the unique_ptr and `deleteLater()` it, so that Qt is not left inside a deleted emitter. The Image's widget is probably deleted in a deferred way too, and that still needs a look. Mouse down and mouse move get the copy-before-call treatment as well, though nothing they do afterwards touches the control.

The test should use a form whose timer unloads it on the first tick. It should check that the form is unloaded, that there was exactly one tick and that the UI pointer is null. After showing the form again, a click on the image whose mouse-up unloads the form should leave `clicks` at 0. A short wait at the end then lets the deferred deletions run.